The scene checker says nothing about textures whose width or height is not a power of two. The bench draws them with their image, but a renderer limited to OpenGL 1.1 would draw those objects untextured, so a scene meant for such a renderer can pass the check and still look wrong. Each such texture should get a "note: ..." line on stderr that names the object, the file and its size. Notes must not make --strict fail. Also, when object 2 is itself a lattice, its texture is never checked, even though every lattice shows it.

Today checkObjects takes only the texture folder and the warnings vector. For each object that needs a texture, it builds the path, using textureFolder when the name is relative, and calls readTextureImage. If the load fails, it pushes a warning with the failure text, trailing newlines trimmed, and then frees the image. After a loaded image is freed, nothing about its size is kept. Lattices are handled earlier: there is a warning when object 2 is not textured, and then an unconditional continue, because a lattice's own file is loaded but never shown. That reasoning fails for object 2. Every lattice shows object 2's file, so when object 2 is a lattice its file is shown and has to be opened and decoded like any other texture.

I'll move the load into a checkTexture helper that takes the whole SceneReport, and then give the report a second list, notes, next to warnings. A warning is the wrong channel: --strict turns warnings into exit status 1, yet the bench draws these textures correctly, and only a renderer limited to OpenGL 1.1 would drop the image. So checkObjects takes the report, keeps a local warnings pointer so its other checks stay untouched, and checkSceneFile passes &report. The lattice continue becomes "if (number != 2) continue", so a lattice at object 2 falls through to checkTexture.

In the helper, isPowerOfTwo returns true for a side above zero with only one bit set, which rules out 0 and negative values. The note uses image->width and image->height, which exist only when the load succeeds. A failed load gets the warning and returns early, so there is no note for it and no null dereference. freeTextureImage is then called only on a real image. I should still check that SceneReport really gains the notes field. The main program has to print the notes after the warnings with a "note:" prefix and leave them out of the strict exit status. Its help text should describe the notes and say that notes do not count.

Tests should cover several cases: an 8 x 4 texture gets no note, while a texture such as 3 x 4 gets exactly one note and no warning. --strict still exits 0 when there are only notes. An unreadable file gives a warning but no note. A lattice placed at object 2 with a missing file now gets its load warning, while lattices elsewhere are still not loaded.